The window's current file source is stored as a bare integer, where 0 means the Directory source and 1 means Free Select. Code across the main window, the list commands, the run controller and the run context compares against these magic numbers and indexes the work lists and picture lists with them. Some checks also carry a dead "neither" branch. The source should be a named, typed value so the code reads clearly, mistakes fail to compile, and tests can assert which source is active by name rather than by number.

Right now WindowState::fileMode and RunContext::fileMode are plain ints, and comments explain that 0 is Directory and 1 is Free Select. In the mode panels, every place that needs the active list repeats "fileMode == 1 ? 1 : 0" to index lstFiles and lstDirs, or "fileMode == 1 ? lwDragDrop : lwDirectory" to pick the list. tmrPreviewTimer goes further with a three-way chain that can yield nullptr for values other than 0 or 1. activeSourceShowsPlaceholder has a similar switch with a default of false. Those fallbacks only exist because an int can hold values that mean nothing.

I will use the typed filelists::Source with its Directory and FreeSelect values, plus sourceIndex to turn a source into an array index. WindowState and the runs header bring both in with using-declarations, so the mode panels can use the short names. I prefer one helper for the index over a cast or a repeated ternary at each site, because the mapping then lives in one place. Assignments in tabStripFilemodeClick, the sourceImages calls, and the comparisons in applySettings, the run controller and swapListItems all switch to the named values. Once the type allows only two sources, the nullptr arm in tmrPreviewTimer and the default in the placeholder check go away. I will keep the existing "if (list)" guard because it does no harm.

Behavior should stay the same: Directory maps to index 0 and Free Select to index 1, as it does today. The context-menu test should assert the mode by name, checking that choosing refresh from the Free Select tab moves the state back to Source::Directory. Any remaining code that writes fileMode as an integer or passes sourceImages a number probably needs a look before this compiles.